The browse, form and dialog widgets currently sit in one shared library with the data layer. Under that single export macro there is no clear line between record handling and Qt screen code. The UI classes should become their own library with their own export symbol, so the data layer can be built and used without them.

BrowseList, like BrowseWindow, CsvExport, UpdateForm, FieldEditor and the other screen classes, is declared with BASE_EXPORT. It includes "BaseExport.h" and "BrowseDefinition.h" by bare name, so it relies on a flat include path shared with Globals, Query, Record and Database. Because of that, UI code and data code are one export unit. I want the widgets in a ui library and the records code in a core library, with includes that say which side they come from: "ui/..." for UI headers and "core/..." for data headers. BrowseList then exports under UI_EXPORT, which comes from ui/UiExport.h.

This has to be done for every UI header at the same time. That includes the free functions in the browse export registry. Any header still using BASE_EXPORT would export from the wrong module. Mixing the two macros for one class would probably break the Windows import and export pairing. The build files still need a look, to make sure the ui target defines its export macro and links to core. The test is that both libraries build and link cleanly, and that core builds without any UI header.